When the disk fills up (or a file size limit is hit) while a result row is being written, the result file can be left ending in the middle of a line. Part of the row may already be on disk, bytes still held in the library's buffer can reach the file after the failure has been reported, and later rows are still attempted. The file should only ever hold whole lines: a line that fails must leave no trace, and nothing more may be written once a failure has occurred. Other line-based outputs need the same guarantee and should get it the same way.

Today `ResultFile` opens the file with `fopen` in "wb" mode and keeps the C library's default buffering. `write_line` makes two `fwrite` calls, one for the text and one for "\r\n", and then calls `fflush`. If any of these fails it returns `failure_of(errno)`, but it does not undo what already got through. The file can end halfway through a row, or between a row and its CR LF. Anything still sitting in the stdio buffer can also reach the disk later, at `fclose`. Nothing stops the caller from writing again after a failure either, so a short row could be followed by more output.

I want to move the mechanics into a small `LineFile` class and have `ResultFile` hold one instead of a raw `FILE*`. The batch side probably wants a CSV of steps with exactly the same guarantee, and copying this logic there would be worse than sharing it. `LineFile` takes a line that already carries its own ending, so `ResultFile::write_line` passes `line + "\r\n"` and the whole row goes out in a single `fwrite`. I turn buffering off with `setvbuf(_IONBF)` right after opening, so each line is handed to the system in one write and nothing is left behind to surface after an error. The class keeps `length_`, the byte count of lines written whole, and `lines_`, a count callers can read through `lines()`.

When a write or flush fails, I record the failure first, then set `failed_`, then cut the file back to `length_`. On POSIX that means `ftruncate` on `fileno`, followed by an `fseek` to the same offset. On Windows it means `_chsize_s`. Devices and pipes cannot be truncated, and they keep whatever the system accepted; I accept that limit and note it in a comment. Once `failed_` is set, every later `write_line` is refused with `device_io` and `EBADF`, the same answer a write to an unopened file already gets. `close` keeps its current behaviour of reporting an `fclose` error. `open` closes any file still open and resets the length, the line count and the failed flag, so a reopened file starts clean.

On the `ResultFile` side, `open` still refuses an empty name or one containing a NUL as `invalid_name`, and it still closes the previous file first, but it now hands the opening to `LineFile`. Its destructor and its deleted copy operations go away, because the member now owns the handle. `is_open` and `close` simply forward to it. The header comment changes to say that each line is written whole or not at all.

Tests can trigger a failure partway through a line by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. With a limit of the header plus two rows plus 20 bytes, the third row should fail with `disk_full`, so the mapping of that errno needs a look. Exactly two rows should count as written, a further row must be refused, `close` must succeed, and the file must hold exactly the header followed by two rows. For `LineFile` itself, a limit of 25 bytes with 10-byte lines should leave `lines()` at 2 and exactly those two lines in the file.